Several test and source files in the protocol and register code are hand-wrapped in ways the project's formatter would lay out differently. Designated initializers are packed several to a line, loops over table names wrap mid-list, and an include is out of sorted order. Running the formatter over these files therefore produces noise that buries real edits in reviews and makes every later touch look larger than it is. The code should match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The protocol test fixture builds `TEmpresaEnviada` and `TTrabalhadorEnviado` values with C++20 designated initializers. The helpers `Empresa` and `Trabalhador` return braced lists where several fields share a line, for example `.Protocolo`, `.DataEnvio`, `.TipoInscricao` and `.Inscricao` together, then a wrap. The same packing appears in the `AlterarEmpresaEnviada` call in the provisional-protocol test. The range-for loops over the four table names wrap in the middle of the braced list. An `EXPECT_EQ` on a `QStringList` also breaks inside the list. Nothing here is wrong at run time. It is only that the layout is not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and never re-run through the formatter. The other files in the same area show the same pattern. The protocol source has the `CondicaoChave` constant and a ternary with odd indentation. A register test has an include out of alphabetical order and long lambda tables. A hostile-text test has a packed vector initializer. So I want to bring them all to the formatter's output at once, not just this file.

I will take the formatter's output as the rule instead of choosing a layout I happen to like. Where a designated-initializer list does not fit on one line, each field goes on its own line, aligned under the opening brace. Where it does fit after a break, as in `IncluirEmpresaEnviada` in the hostile-texts test, the whole list moves to one indented continuation line. The for-range loops break after the colon, which leaves the table-name list intact on one line. The `EXPECT_EQ` comparing `codigos` breaks after the first argument so the `QStringList` stays whole. I could tweak the configuration to keep the packed style, but that would disturb every other file that already conforms. Reformatting these few places is the smaller change.

The main risk is touching meaning while moving whitespace. Designated initializers must keep declaration order in C++20, so I only re-wrap and never reorder. `.Protocolo` through `.DataMovimentacao` in `Trabalhador`, and through `.DataRecolhimento` in the `AlterarEmpresaEnviada` call, stay in their existing sequence with the same values. The table-name lists in the two test loops keep their order. In the source, the order in `Excluir` matters because it deletes children before `VTQTBG13_PROTOCOLO`, so I must take care not to reshuffle that list. Comments such as the one about "Arquivo de Recolhimento…" and string literals such as the SQL fragments must come through byte for byte. Moving the `TInconsistencia` include below `EBancoDados` and `TIbxUtils` is safe only if that header does not depend on include order. It probably includes what it needs, but that is worth a look.

Besides this test file, the protocol source and the two other test files get the same treatment in this pass. The `AlterarEmpresaEnviada` implementation changes too, and its parameter concatenation has to stay identical. I should not slip any functional edits into this change, so that reviewers can check it purely as layout.

For verification there is no new behaviour to pin down. The existing protocol tests should pass unchanged. These include the provisional confirmation that moves lines, companies and workers to the operator's key, listing by types in description and send order, exclusion of what the protocol loaded, and hostile texts stored as given. That shows no semantics moved. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.